The schedule dialog lets a user save and install a timed output, remove it and read its log, but there is no way to try a schedule without waiting for its timer to fire. Checking that a new schedule actually works, or rerunning one that failed, means waiting hours or days. Users want a "立即运行" button that runs the saved schedule once, right away, exactly as its timer would. The dialog should stay usable while it runs, say that the run is going, then report how it ended and show the new line in the schedule's log.

The dialog now has 保存并安装, 删除 and 关闭 buttons, a list of schedules, a form for the one in `id_`, and a log table filled by `showLog`. A timer started by the installed unit runs `place_.program` with `--run-schedule` and the schedule's name. The run then appends a `LogEntry` that `readLog(folders_, name)` can read back. Nothing in the dialog starts that run itself, so a new button has to. I will wire it through `guarded`, as the other buttons are, so that a thrown `Error` reaches the user.

The run should be the real thing and not an in-process copy of it, or the button would prove less than it claims. I will start `place_.program` with the same arguments in a `QProcess`. The dialog may be working on folders other than the user's defaults, as in the tests. So I will set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the parent directories of `folders_.config` and `folders_.data`. That way the child reads the same schedule file and writes the same log. This rests on the program deriving those folders from the XDG variables, which I should confirm where `ScheduleFolders` is built. I will not block on `waitForFinished`, because a report can take a while. The process runs asynchronously, the button is disabled, and `lblStatus` says "正在运行“name”…" until it ends.

Only a saved schedule can run, because the child looks it up by name in the file. If `id_` is empty or matches nothing in `schedules_`, I throw "请先保存定时输出，再运行它". If the form has unsaved edits, the stored version runs, which fits "as its timer would". I copy the name into the lambda rather than keeping the `Schedule*`, since `schedules_` can be replaced while the process runs.

How the run ended comes from its log, not its exit code. On `finished`, I read the log and take the last entry only if its `start` is no earlier than the moment I launched, less one second, since log times are probably coarse. The status then reads "运行结束：" with the outcome caption and message. If the run logged nothing, for example because it could not even find its schedule, I show "运行失败：" with its trimmed stderr. `errorOccurred` also fires for crashes, which are followed by `finished`, so I act on it only for `FailedToStart` and use `errorString()`. Otherwise the cleanup would run twice. Either path releases `run_` with `deleteLater`, re-enables the button and calls `showLog(name)`.

The header needs `btnRunNow`, the `btnRunNowClick` declaration, a `QProcess` forward declaration and a `QProcess* run_` member that is null when idle. The source needs `<QProcess>` and `<QFileInfo>`, and the button sits between save and close.

The test should extend the existing test in which a saved schedule is installed and run. After its first run, clicking the button should disable it at once, and it should be re-enabled within a generous timeout. The log should then have two rows, the newest first, with `lblStatus` matching that row's outcome and message, and the earlier row still showing the first run's result.